Every time a file is opened, its frame count starts over, either by demuxing or by decoding, and a long file costs that full scan again on each open. A completed count should be kept in the folder given by options.index_dir. The next open of the same, unchanged file should then use it directly. A saved list that is damaged, cut short, or belongs to a file rewritten in place must be ignored, and the file counted again.

Today start_prescan joins any earlier thread and returns if a count is already done. Otherwise it checks input_can_be_read_again and starts a worker. The worker is run_prescan for demuxing or run_decoding_count for decoding, and it hands its FrameList to publish_count. Nothing outlives the navigator. I plan three Impl members, implemented in a separate saved_index source. The first, identify_for_saving, captures the file's identity when a worker begins. The second, save_count, runs just before publish_count and writes the list only if the file is still the one counted. That guards against a file rewritten while it is being scanned. The third, load_saved_count, is called in start_prescan before the re-readability check and publishes a saved list in place of starting a worker.

A decoded list should serve a demuxing request too, so save_count records which kind of list it holds. A flipped byte or a truncated list must fail to load rather than be trusted. That probably needs a checksum and length check, which I still need to design. The test should cover first versus second open, a decoded list serving a demuxing open, corruption, truncation, and an in-place rewrite. In each case it should check count_from_saved_index and every exact_frame_seconds value against the truth. The public header probably also needs index_dir and count_from_saved_index.